The red "folder not found" notice that warns a list comes from a pulled stick rather than being empty is built by hand in several dialogs and pages, including the ZPX export dialog. The copies have drifted apart. All of them should look and behave the same.

In ZPXExportDialog's constructor I build m_missing inline. It is a QLabel with this dialog as parent, named "missing", word-wrapped, selectable by mouse, coloured #b00000 by a stylesheet, and hidden. The same block appears in DBOverview and DBPhotoTagger. WPOpenFileDialog and PTStartWizard have shorter copies that skip the text-selection flag and the hide call, and the WPOpenFileDialog copy has no parent. That drift is the problem: whichever copy someone edits next, the rest fall further out of step. I'll move the construction into one free function beside HeaderWidget in core/headerwidget, since several of these pages already include that header. A QLabel subclass would be heavier than a plain factory needs, and a free function keeps the objectName lookups working. The function takes a parent so WPOpenFileDialog can still pass nullptr.

For this dialog the behaviour should be identical, because its copy already matched the full set of settings. The callers that lacked hide() now start hidden. Whether each of them actually shows the label once it sets the "gone" text still needs a look. A test should create the label and check the objectName "missing", the word wrap, the mouse-selectable flag, that it starts hidden, and that it takes the given parent.